The password, category and category-list dialogs in the notes/passwords module open as plain, unthemed windows. Other library windows across the suite are being given the shared themed chrome, so these dialogs look out of place. They should get the same themed window appearance as the rest whenever they are shown, and their behaviour and returned responses should stay as they are.

Three entry points in this file build a dialog and run it. F_PASS_Password builds a PasswordDialog and calls dialog.run(). F_PASS_Kategorija sets entry lengths and a minimum width, then runs the dialog. T_PASS_Kategorija wires up its buttons, resizes the dialog to 560 by 360 and passes it to vrt::runModal. None of them applies the library window theming, so they keep the default chrome. The same kind of dialog in the backup, notes, contacts, accounts and task forms is getting a call to pxp::themeLibraryWindow, declared in chrome/WindowPainter.h.

I am keeping to that pattern. I include the header and call themeLibraryWindow on each dialog at the last moment before run or runModal. By then the size, minimum width and entry limits are already set, so the painter works on the finished window. I am not pushing the call into PasswordDialog or into the generic run path. Those are shared, and the other modules theme each dialog on its own. Nothing else changes: GLOBALRESPONSE assignment, saveListLayout and the pick handling stay as they are. A test should open each of the three dialogs and check that it is themed, and that the response and GLOBALRESPONSE values come back as before.